When a change run drops and reloads tables and then checks them against the backup dump, the schema summary can only report all faults together: tables, views and extra tables in one list. A caller that needs to judge the tables on their own cannot leave the views out. It also cannot tell which views of the expected dump are lost, or get back a lost view's create line exactly as the dump wrote it. That line is needed to create the view again without changing its literals. For example, 'GATE' lowercased would select other rows.

Today `Add` stores each view only as its normalised, lower-cased words in `views_`, keyed by the lower-case name. `Differences` loops over the tables (or `only`) and then appends `ViewDifferences`, so every fault comes in one list. That suits a final report. The drop-and-reload code, though, now wants to classify the outcome of its own step: done, not done, or not known. For that it needs the table faults alone. If a view that was defined differently were mixed in, the step would count as unsure even when the tables match.

I'll pull the table loop out into a `TablesDifferences(found, tables)` and have `Differences` call it. That keeps the existing fault text, including the " " versus ": " joiner, identical in both paths, rather than copying the loop. For views I add `ViewsMissingIn`, `SameView`, `HasViews` and `ViewLine`. The normalised definition can't serve for re-creation, because lower-casing changes string literals. So alongside it I keep a second map, `viewLines_`, holding `TrimWhite(item.line)`, the line as written minus surrounding white space.

The lookups lower-case the name they are given, since the maps are keyed that way. `ViewLine` returns an empty string for an unknown view. `SameView` is false when either side lacks the view. A view defined otherwise is present, so `ViewsMissingIn` leaves it out; it is not "lost". A test should pin down several things: the trailing blanks are trimmed while the literal's case is kept; a case-differing name still finds the view; a changed view is not listed as missing; and `TablesDifferences` reports nothing for equal tables even when a view differs.